The waiter-group (queue) picker is assembled by hand in several screens: the shift-order print form, the waiter console, quick-buy and the paizhong board. Each screen repeats the same SN_WaiterGroup query, the visible field and the column label, and reads the ID and name back by string field name. The queue lookup should be defined once, so the screens stay consistent and a wrong field name cannot slip in unnoticed.

In the shift-order form, the constructor builds a QueryDataset over SN_WaiterGroup, ordered by GroupOrder and then WaiterGroupID. It shows only WaiterGroupName, under the label "队列", and hands the dataset to EdtWaiterGroup as its code query. OnGetDisplayText then pulls the name with text("WaiterGroupName") whenever the dataset is open and not empty. That emptiness test does not check that a row is actually current. The same block is copied, with the label "队列" or "技师队列", into the other queue screens, and every read goes through field-name strings. I'm replacing all of it with a shared dispatch::queueLookupList(db, label, parent) that returns typed rows. Callers then read current().id and current().name, and guard with hasCurrent() instead of isEmpty(). That also closes the gap where the list has rows but no row is selected.

EdtWaiterGroup still returns WaiterGroupID, so the shared list presumably still exposes that column to TCodeEdMlt. The QueryDataset include goes away, but whatever header declares queueLookupList needs checking here. The other screens change in the same way. A test should pin the ordering, and that the display text stays unchanged when the list is open but no row is current.